Cancelling an image request does not stop the auto-tagging or the caption's token-by-token decoding. Those only end on their own, so a cancelled image keeps a core busy for a while. Cancellation should also take effect inside the tagging and between caption tokens. The header should be read only once per image, and that read should count against the decode budget.

Today the comment on `ImageExtractor::extract` promises a CancelledError only from checks asked between bands of the decoding and the resampling. Once the pixels are resampled, the tag functions (grey conversion, convolution, autocontrast, colour palette, exposure) and the greedy decoding loop in `run_onnx` never consult the interrupt. A cancel that arrives in those phases is therefore ignored until the phase is done. The fix is to pass the same `img::Interrupt` down through `auto_tags` and `caption`, and to ask it every `kPixelsBetweenChecks` pixels and between tokens. This reuses the existing throw-to-stop mechanism instead of adding a separate cancelled flag. The tags swallow their own failures and return empty results, so they must let a CancelledError through rather than treat it as a failed tag. The header is currently probed in the extractor and probably again in `process_image`. I will pass the probe in through the `probed` parameter, charge its reading to the decode budget, and evaluate the size limit at the caption size of the requested quality. The extractor comment needs to say all of this. A test should interrupt `auto_tags` at each of its check points and expect CancelledError every time. It should also confirm that an interrupt that never throws leaves the tag text unchanged.